When the input begins partway through a grid, the recogniser refuses the broken frame (a band cut short or a grid missing rows) but can also lose puzzles that come wholly after that damage. Every complete puzzle after the cut should still be read, in order.

In check_frame, a separator whose `after` count is neither 3 nor 6 leads to a kBandBroken refusal. A six-row separator with no three-row one leads to kGridCutShort. Both call `cut` with -1 as the second argument. I read that argument as the row where recognition picks up after the cut, and -1 as "nowhere". That fits the symptom: a grid that survives past the damaged part seems to give the recogniser nothing to restart from. Both separators already record `next_row`, so I pass that and let `cut` resume from the row after the separator. I keep the rest of check_frame's logic as it is. `next_row` can itself be negative, as the `six->next_row >= 0` test just below suggests, so `cut` must still behave as before when given -1. That needs a look.

check_row also needs a matching case. A labelled row at place 1 means the rows before it were cut short, and it should refuse the grid with kGridCutShort rather than a label mismatch. The cut test should take many starting points. For those where `cuts` is a multiple of 16, it should check that the puzzles drawn wholly after the start appear at the end of what is read, in order. The pencil-mark case should now record one refusal and still yield the plain puzzle.